Sorting rows by key is slow when there are many entries, because every comparison works through the full key bytes from the start. Large sorts should scale better while producing exactly the same order, including descending and backwards orders and ties between equal keys.

Today sortEntries takes Entry records (a key with a size and the row), orders them with compare, and writes the rows out in that order. byDistinctKeys presumably handles the case where keys are distinct. Each comparison starts at byte zero of both keys, so long shared prefixes are re-read on every one of the roughly n log n comparisons. I plan an MSD radix sort (radixSort) that ping-pongs between data and a second buffer (other, with intoOther saying which one ends up holding the result), recurses on the byte depth, and falls back to comparison sorting once a bucket has at most kFewEnough (256) entries. firstDifference skips depths where every entry shares a byte. compare gets a from offset, defaulting to 0 so existing callers keep their meaning, and it skips the key bytes the heads no longer hold. I am adding hashOf too, though its role still needs settling.

I pick radix over a better comparison sort because the cost of shared prefixes is exactly what it removes. There are edge cases to handle. Keys that end before depth have to sort before longer keys that share their prefix. Number entries (size 0) need care. Descending order has to reverse the bucket order, not just the comparison result. Ties have to stay in a stable or otherwise defined order. Tests should compare the output against the plain comparison sort on large inputs with long common prefixes, empty and equal keys, and sizes just above and below 256, in both directions.